Several test sources and the benchmark program are not laid out the way our formatter lays them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in these files, which buries real edits in review and makes any formatting check fail. I want these files brought in line with the formatter's output so that re-running it changes nothing. No behaviour should change: every test must assert exactly what it asserts today, with the same values, strings and order. The benchmark must print the same output.

The CLI test class builds its data in long braced lists that were wrapped by hand. In `configure`, the `sets` list packs two `{name, value}` pairs onto some lines and one onto others. `runArgs` returns its argument list packed across two lines. The `QCOMPARE` on the first six output lines wraps its `QStringList` at arbitrary points. The "missing CSV file" row in the data function hangs its `<<` chain off the row name. The range-for over the schedule settings pairs runs past the line width. The sibling test files and the benchmark have the same kind of drift. That includes a `TimedMailer` constructor spread over four lines, a `RunRequest` initializer and a `printf` call split early, and several `QTest::newRow` chains aligned under their first operand.

None of this is a bug in what the tests check. The layout simply does not match what the formatter produces, probably from the project's clang-format configuration. So every formatting pass rewrites these lines. The fix is to take the formatter's output as it comes rather than tune the layout by hand. A hand layout would drift again the next time someone formats the file. I also considered turning formatting off around these blocks, but that would only hide the mismatch, and these lists are ordinary code that has no reason to be exempt.

The formatter's choices are not all the same, and I will accept them as they are. Braced lists that no longer fit on one line come out one element per line: the `sets` pairs and the eight strings in `runArgs`. The `QStringList` passed to `QCOMPARE` stays bin-packed, but it moves to its own line after the first argument. `newRow` chains that overflow break before the first `<<` and indent the rest. The range-for breaks after the colon and puts its initializer list on continuation lines. In the other files, short constructors collapse onto one line, and calls that now fit within the column limit are joined back together.

The main thing to watch is that only whitespace moves. The string literals are the program's arguments and its expected output. "Dear client,\nplease find them attached." in `runArgs` and "Parsing CSV file..." through "Start processing..." in the comparison must keep their exact text, and no literal may be split or joined. Order matters too. `runArgs` is positional: `--csv` must stay directly before `path(csv)`, `--subject` before its text, `--body` before its text, and `--yes` last. The `sets` pairs must stay in the same order, because each one becomes a `config set` call. That includes the "SMPTServer" key, which I keep spelled exactly as it is. Each `newRow` must still push its five values in column order: the string list, the two byte arrays, the warning, then the expected output.

Beyond this class, the same pass covers the run-harness tests, the document-lookup test data and the benchmark, so the whole tree formats cleanly in one go. The commented expectations in the scheduling test, such as the note about the fake clock and 1:25 PM, stay attached to the assertions they describe.

No new test is needed, because the behaviour does not change. What pins the change down is that the existing suites pass with identical assertions, and that running the formatter again over these files leaves them untouched. If a formatting check exists in the build or CI, that is where the second point gets enforced. I will also confirm that the benchmark still compiles and prints the same lines.